The ball and box pieces in the picture catalogue are told apart almost entirely by hue. Players with the common red-green or blue-yellow colour deficiencies cannot reliably tell some kinds apart. For the balls, green reads like yellow and red like magenta. For the boxes, green and red blur together. Each piece in a set should stay distinguishable under those deficiencies while keeping its familiar colour name: cyan, green, grey, magenta, red and yellow balls, and blue, cyan, green, red, white and yellow boxes. This matters because matching pieces is the whole game.

Right now `catalogue()` builds six balls from a table of face/shadow colour pairs and six boxes from a table of single colours. The values were picked for saturated hue: a pure-ish green 0x2cd84a, a red 0xf02828, a yellow 0xfadc22, and box green 0x28c040 beside box red 0xe02424. To a red-blind or green-blind eye those hues collapse toward the same axis, and because the lightness of several kinds is close, nothing else separates them. Hue alone cannot carry the distinction. The fix has to come from lightness.

So I'll keep the drawing code (`drawBall`, `drawBox`) and the order of the tables untouched. Only the colour values change, spread into a lightness ladder. For the balls, cyan and yellow are lightest, grey and green next, then magenta, and red darkest, with its shadow near black. The ball green becomes a bluer, softer 0x3ec86e so that a red-blind viewer doesn't see it as yellow's twin. For the boxes, the green becomes a yellowish mid-green 0x68b339, well lighter than a deep red 0xd40319, and yellow is nudged to 0xffe12d. Blue, cyan and white stay as they are. The shadow colours move too, since the shadow side is part of how a ball reads. I'll rewrite the comments to state the ordering rule so later edits don't undo it. Recolouring via an outline or a pattern would need drawing changes and touch every piece, so a palette-only change is the smaller step.

The check belongs in a test that simulates the deficiencies. The comment will refer to tests/PieceColoursTest.py, which probably needs writing. It should feed each set's colours through red-green and blue-yellow simulations and require a minimum pairwise difference, both within the balls and within the boxes. It should include the shadow colours, so a future tweak that brings two kinds back together fails loudly. The test's colour list has to be kept in step with these tables.